Status codes such as -89000 and -50352 are written as bare numbers across the reserver, reportable, module-object and module-init code, and in their header comments. Readers have to know what each number means. Every use, code and comments alike, should name the meaning instead, so intent is clear and the values are defined in one place.

The tMultiInterconnectReserver header documents its failures with raw numbers. setEndpoint and setIntent are said to fail with -89000 when the object is not a cloneable endpoint. checkAllocation is said to fail with -50352 when the name or reservation list cannot be allocated. In the implementation, cloneAs and setName set those same literals, and the same numbers turn up in tIntrinsicTypeReportable, tModuleObject's operator new and the module init function. The values mean cast failed and out of memory. I plan to use named constants, kCastFailed and kOutOfMemory, from a shared status-codes header in the nQoUdR100 namespace.

The numeric values must not change. The module init check that compares status with the out-of-memory code, returning -12 on a match and -19 otherwise, depends on that. For this header only the comments change, so they match the names the .cpp now uses. The other header comments and usage examples (tStatusSite, tModuleObject, tTavikLineFilterIdentifier) get the same rewording, so no comment keeps the bare literal. Any test should check that kCastFailed equals -89000 and kOutOfMemory equals -50352. A failing setEndpoint should still report the cast-failed code.